The event tables loader and the table readers each carry their own copy of the code that reads a data file and reports it as a folder, as unopenable or as unreadable. The two copies can drift apart. There should be one shared way of reading a data file, so both report the same problems in the same words.

Today the DataFile constructor in the event tables code checks fs::is_directory, opens an ifstream in binary mode, turns errno into a strerror message, slurps the stream and checks in.bad(). Each problem goes to its own fail(0, ...). TableReaders has a local ReadFileText that does the same steps but throws DataFileError instead. The messages match now, but only because they were copied. I'll move that logic into one function declared in a small header that throws DataFileError naming the file. TableReaders then calls it from OpenPastHeader, and its local copy goes away.

In DataFile I keep the existing fail(0, ...) path rather than letting the exception escape. I catch DataFileError and pass e.problem() on, so failures still go through the constructor's own reporting. A test should point DataFile at a folder and at a missing file, and check that the line-0 messages, including the strerror text, match what the table readers give.